The main window is hard-wired to its calculators. The shell names each one through its own enums for the windows and the launcher buttons. It keeps the calculators' texts and positions in its own caption list and fixes the close order itself. Adding or changing a calculator therefore means editing the shell in several places that can quietly drift apart. I want the main window to take its calculators as one description handed in at start-up, and the shell to stay free of calculator names. Tests should confirm that every calculator still opens from both its button and its text, and that it closes again.

Today frmMDI carries a CalculatorForm enum for the six calculator windows and a LauncherIndex enum for the four buttons, whose indexes do not match their order on screen. The caption list holds the three welcome texts, and beside them four calculator texts with indexes 3 to 6 and their own colours and sizes. The buttons do nothing until something calls registerCalculator with a launcher function, and CloseCalculatorWindows works through the forms in a fixed order of its own. The constructor focuses cmdSelectOption_[kBodyMassIndex], so even the focus rule depends on one calculator's name. Because of this, one calculator is described in at least four places inside the shell.

I want one table of rows handed to the constructor. Each row gives the button index, the caption index, the caption, an open function and the forms the calculator owns, each form with its place in the close order. frmMDI(Platform&, CalculatorTable) then builds the buttons, the texts and the close order from that table. Forms are keyed by their QMetaObject, so openForm answers for a window class and returns the QMdiSubWindow, with no enum slot. An alternative is to keep registerCalculator and add more register calls for the text and the close place. That still leaves the enums and the caption list in the shell, and lets registration be partial. A value table is simpler to check as a whole. The initial focus goes to whichever launcher button comes first, guarded in case the table is empty.

Some cases need care. A row may have no open function, or a button index may have no row. Either way a click must show nothing, with the launcher panel hidden, and OpenCalculator must ignore an index it does not know. The welcome texts keep indexes 0 to 2, so no row may use one of those as its caption index. Two rows sharing a button index, a caption index or a close place would make one silently shadow the other. Nothing in the constructor stops that, so a test has to.

Every caller of the old constructor needs the table. The program's start-up probably builds it from Calculators(), and the test's init does the same. The old test for a missing calculator relied on nothing being registered. Now it must build a table in which the row with index 3 has its open function cleared, create its own window from that table, and still try index 7, which no row has. Callers of the old openForm(CalculatorForm) and registerCalculator need a look as well.

One test walks Calculators() and checks that button indexes, caption indexes and close places are unique. The same test checks that no caption index lands on 0, 1 or 2 and that every row has an open function. That guards whoever adds the next row.

A data-driven test, with one row per calculator named by its caption, finds the cmdSelectOption_ button for the row's index. It checks that both the button and the launcher-panel text read the row's caption. Then it clicks each of the two in turn. After every click it checks four things: a visible active subwindow appears, the launcher panel hides, the window's class is among the row's forms, and openForm returns that window. CloseCalculatorWindows must then make openForm return nothing and show the panel again, and deferred deletions are settled before the next click.